The value-parsing helpers still rely on the old JSON reader, and they keep a strength check that nothing should depend on any more. Random draws should be parsed with the project's current JSON input. Behaviour must stay the same: the same rejections and the same error messages.

Today ParseDraw rejects empty text itself. It then runs ParseJson into a JsonValue and checks that kind is Number before handing the number to CheckDraw. I am moving it to the JsonInput reader instead. ParseJsonLine fills a Json value, is_number() does the type test, and get<double>() gives the value for CheckDraw and out. The error text "random draw … is not a number" stays as it is. I am dropping the explicit empty check on the assumption that ParseJsonLine fails on empty input, but that still needs confirming. I am also sharpening the header comment on ParseDraw so it says that text is the draw as written, because it is quoted back in the errors.

CheckStrength, with its 1 to 4 range, is probably no longer needed. I will search for remaining callers and remove it from both the header and the source. Tests should pin down a few things. Empty and non-numeric draws must still give the same message. A number outside [0, 1) must still fail through CheckDraw. A valid value such as 0.5 must come through unchanged.